When a patient's declared sessions exceed the maximum to bill, the run correctly aborts with its own message but then also shows "SIN AFILIADOS PARA FACTURAR". That second message is misleading because billable patients did exist. An aborted run should show only the refusal.

In the refused-steps table of RefusedStepsFailTheRunAndLeaveTheFolder, the "sessions above the range" case sets SESIONES to 16 when the limit is 13. Its expectations currently accept two messages. The first is the abort text naming ALVAREZ, ANA. The second is "SIN AFILIADOS PARA FACTURAR". The case comment already describes what should happen: its own message, a line of 0 written and rolled back that counts nobody, and no write error. The extra message probably comes from the run's closing logic. After the rollback it sees that nobody was counted and treats that as an empty selection, even though the cause was an abort.

The production side needs a look so the empty-affiliates check is skipped once the run has aborted. I will not hide the message in the test. In this file the work is to narrow the expected list for this case to the abort message alone. The test then requires that exact single message, while the rest of the case, a failed run that leaves the folder, stays as it is. The other refusal cases in the table should be checked for the same stray message.